The disk-backed file helper behind the page selector cannot yet do everything a page save needs. A save can claim a target path modeled on an existing file and check whether two files hold identical bytes, and the selector's disk files must support both so saves keep working through it.

Today ISelectorFiles extends IPageSaveFiles, and its comment lists what a save needs as Exists, Copy, PutBack and Remove. CDiskFiles overrides those by forwarding each one to m_disk. The save interface now probably also requires Claim(path, like) and a const SameBytes(one, other). CDiskFiles lacks both, so the class stays abstract or the build fails until they are declared. I add the two overrides next to Copy and PutBack. I also update the comment so it names the full set of save operations.

The implementations forward straight to m_disk's Claim and SameBytes, the same way the other operations do. CDiskFiles then stays a thin adapter and does not copy logic that the disk layer owns. SameBytes is const because it only reads. I still need to check that m_disk really exposes both calls with matching signatures. Any test fakes of ISelectorFiles probably need the two methods as well. A test should confirm that CDiskFiles passes both arguments through in order and returns m_disk's result unchanged, for both true and false.